When the CD player's position is past 99 minutes, for example after a seek to the end leaves the device at its largest value, the clock freezes at 99:99. That is no real time and does not match the other players. Past 99:59 the clock should show hours and minutes, as the wave player's clock does. Up to 99:59 it should keep showing minutes and seconds.

Today the CD engine caps the shown time. With the device at 0xFFFFFFFF, which is where a seek to the end leaves it, the test expects `shownMinutes()` and `shownSeconds()` both to be 99. The minutes byte of that TMSF value is 255, and the seconds byte is not a valid time at all. The cap hides both facts, so the panel shows 99:99. The wave player already switches to hours and minutes past 99:59, and the MIDI player is being made to do the same, with 1 h 40 min 5 s shown as 1 and 40. The CD clock should follow the same rule rather than keep its own cap.

I need to handle the out-of-range seconds field. I will treat any seconds value that is no valid time as 59, then decide the format from the total. With that rule, 0xFFFFFFFF gives 255 minutes, which is 4 h 15 min, so the clock shows 4 and 15. The boundary case matters too: `MakeTmsf(1, 99, 59)` must still show 99:59 in minutes and seconds. The test should pin down both cases. The rest of the test stays as it is: skip steps still need a known length, and a held skip over a track of unknown length stays where it began.